When a page holds thousands of pictures with the same file name, working out a unique save path for each one counts up from (1) every time. The cost grows with the square of the picture count and makes big galleries slow. Naming should stay the same, but the work should grow only linearly.

Right now MakeSavePath returns folder plus SaveNameOf(address) when no file exists there and isQueued rejects it. Otherwise it calls UniqueFileName, which tries "(1)", "(2)" and so on until it finds a free name. Nothing carries over between calls, so the thousandth "a.jpg" walks past 999 taken names first. I plan to keep a per-crawl map from the plain save path to the next number to try, and pass it in by reference. The search then starts at that number through UniqueFileNameFrom, and the stored number becomes one past the name handed out. Starting from the map is sound because every number below it was taken when it was stored, and queued paths stay queued. A name taken later on disk is still checked, since the search tests each candidate. I am not caching all taken names, because the disk can change.

PictureHarvester has to own the map and lose const on its MakeSavePath. The benchmark needs a map too. The test should put "(2)a.jpg" on disk and queue 2000 pictures. It then checks that "a.jpg", "(1)" and "(2000)" get used, that "(2)" is skipped, and that isQueued is called fewer than 3×2000 times.